When a child process has ended but another process still traces it (a debugger, or a sanitizer's leak check that stops threads), waiting for that child can block until the tracer lets go. This ignores the timeout the caller gave. As a result, a host stop or reload can hang on a killed script process. Also, a child object destroyed before its process could be reaped leaves a zombie for the rest of the host's life. Waits should honour their bound even in this case. Children let go of too early should still be reaped once they can be. The script stop should not wait long on a killed process, and it should log when one outlasts the wait.

Today `WaitForExit` first tries a non-blocking `Reap(false)`. If a process descriptor exists, it polls that descriptor for up to `timeoutMs` and then calls `Reap(true)`, which is a blocking `waitpid`. Without a descriptor, it naps 5 ms at a time and retries the non-blocking reap until the time runs out. The destructor only makes one non-blocking reap attempt. If the child has not ended yet, or cannot be reaped yet, nothing ever waits for it again.

The problem is that a readable process descriptor only means the child has ended. It does not mean the parent can reap it. If a tracer is attached, the ended child belongs to the tracer until it detaches. During that time the blocking `waitpid` simply sits there, so the bound the caller asked for is lost. Any stop waiting on a killed script process then waits on the tracer instead. The destructor has the same weakness in a quieter form: a child it gives up on stays a zombie.

I will make every wait non-blocking. `Reap` loses its `block` flag and always uses `WNOHANG`. `WaitForExit` becomes a single loop that computes the time left. While the child has not yet been seen to end, it polls the descriptor for that long. Once the descriptor has fired, or there is no descriptor, or `poll` fails with something other than `EINTR`, it switches to naps of at most 5 ms (less if less time is left). After each step it tries `Reap`. When no time is left it makes one last `Reap` and returns that result. The infinite timeout, probably the `kInfinite` constant from the wait header, maps to a `poll` of -1 and an effectively unbounded time left. I keep polling the descriptor only until it first fires, because once the child is a zombie the descriptor stays readable and `poll` would spin. Keeping a blocking reap with a separate thread or a timer would be heavier, and it still would not help the destructor.

For children that are let go of too early, I will keep a process-wide list of pids guarded by a mutex. The destructor adds a pid to it when `Reap` fails. Each entry is retried with `WNOHANG` whenever a child is started or let go of, and when the count is asked for. An entry is dropped when `waitpid` returns the pid or fails with `ECHILD`. A pid is only listed for this process's own child, and nothing else waits for it, so the pid cannot be reused while it is listed. I expose only the count, as a public static, so tests can watch the list drain. The retry and listing helpers stay private.

Other pieces move with this. The header loses `Reap(bool)` and documents the new wait semantics. In the script handler, stopping a killed process need not wait long any more, so the 10-second terminate wait drops to 2 seconds. If the process has still not exited, the handler logs that it was killed but had not ended, and then drops it, leaving the reaping to the list.

The unit test should trace a child as root, and skip otherwise. It kills the child, waits until the child is a zombie, and checks that `WaitForExit(300)` returns false well within a generous limit. Then it checks two paths. In one, destroying the object leaves exactly one pending child, which reaches zero after the tracer releases, and the pid is no longer a zombie. In the other, after release, the wait succeeds and reports death by `SIGKILL`. A host-level test should trace the script process, send SIGTERM to the host, and expect exit code 0, no "did not stop" in the console, and the new log line.